When a focused Save button turns busy, Qt hands its focus to the next field and selects that field's text. The next key the user presses then silently replaces it, for example a sale note reading "paid in cash". The busy button should keep the focus away from other fields and get it back when it is no longer busy.

The new-sale deposit switch is also its own one-off switch. Its focus look differs from the kit's switch, and the kit's switch draws its focus ring even after a mouse click. The app should use one switch that shows the kit's focus ring for keyboard focus only.

Wrapping labels should report heights that match their current text, font and margins.

Right now Button::setBusy just calls setEnabled(!busy). When a widget with focus is disabled, Qt moves the focus to the next widget in the chain. For a QLineEdit that arrives by tab-like focus, that means its whole text gets selected. So a user who presses Enter or Space on Save, sees the spinner, and keeps typing overwrites the next field. The fix belongs in how the button disables itself, not in each form. The project already has a guard helper, common::disableKeepingFocus, which returns a closure that re-enables the widget. Button keeps that closure in a new unbusy_ member and calls it when the busy state clears. If no closure is stored, it falls back to setEnabled(true). Using std::exchange clears the stored closure so it runs only once. I would rather rely on that helper than special-case focus handling inside Button or ask callers to move the focus themselves.

The switch is a separate duplication. NewSalePage defines a local Switch class: a QAbstractButton with a hard-coded 44 by 26 size and a navy pen when it has focus. The kit already has SwitchButton, so the page should use it. SwitchButton, however, draws its own 3-pixel ring whenever hasFocus() is true, which also covers mouse clicks and does not match the kit's other controls. I move its ring to focus_look::showRing and paintRing, drawn after the knob and passed the track fill so it reads over a navy track. That way it follows the same keyboard-only rule as chips, steppers and segments.

The existing keyboardFocusRingOnTheKitsControls test is data-driven over a list of kinds, each with a Tab and a click row. Adding "switch" as a kind, with a plain SwitchButton as both the control and the target, is enough to pin down that Tab shows the ring and a click does not. For the busy button I want a real window: a vertical layout holding a filled Button and a QLineEdit with text, the window active, and the button focused with TabFocusReason. After setBusy(true) the button must be disabled. The focus must not sit on the line edit, the edit must have no selected text, and something must still hold focus. Then a key click on whatever has focus must leave the edit's text unchanged. After setBusy(false) the button must be enabled and focused again.

For wrapping labels the risk is any kept height outliving what it measured. The test should build one through common::label and check that it wraps. It should confirm that asking twice for the same width gives the same answer. Longer text at 120 pixels should be at least three times the one-line height and taller than at 600 pixels. Doubling the font size should grow the height, and restoring the font should give back the exact earlier value. Vertical margins of 10 and 10 should add exactly 20, and going back to the short text should give the one-line height plus 20. The test file needs switch_button.h and text_label.h included for this.

One edge case is calling setBusy(false) when the button never went busy through the new path. The early return on an unchanged state covers that, and the fallback setEnabled(true) covers a missing closure. The helper probably still needs a look to confirm it parks the focus somewhere harmless rather than nowhere, since the test expects some widget to keep focus.

NewSalePage needs the switch_button.h include. The depositSwitch_ member's declared type probably needs updating if it names the old class. Its toggled connection stays as it is, because SwitchButton is still a QAbstractButton.